When the session ends while a colour or open-file dialog is still up, the owner widget is destroyed under the dialog, and the program can crash because the dialog is deleted twice. The pickers are supposed to tolerate their owner vanishing mid-dialog and touch nothing that belonged to it. Wanted: if the owner goes while the dialog is open, the dialog goes with it and the picker returns no result, even if a colour or file had already been chosen. Normal picking, with or without an owner, should keep working.

Today pickColor and pickFile call the static helpers QColorDialog::getColor and QFileDialog::getOpenFileName with the owner as parent, and a QPointer guard checks afterwards whether the owner survived. That check comes too late. The helpers probably build the dialog on the stack as a child of the owner. When the owner is deleted during exec, Qt deletes its children, including that dialog, and then the helper's own stack frame destroys it again. So the guard never gets a chance to return nullopt.

I'll create each dialog on the heap with owner as parent and hold it in a QPointer, then run exec myself. After exec returns, the QPointer is null if the owner took the dialog down with it. I only read a result when the dialog still exists, it was accepted, and the owner is either absent or still alive. For colours the selected colour must also be valid. For files the selection must be non-empty and its first entry non-empty. Then delete dialog.data(), which is harmless when it is already null. For the file dialog I set ExistingFile and AcceptOpen so it behaves like getOpenFileName. Keeping the static helpers is not an option, because they give no handle on the dialog's lifetime. A null owner leaves the dialog without a parent, so I delete it myself in that case too.

A test should open each dialog through whenModalOpens and make a choice (setCurrentColor, selectFile on a real temporary file). It should then delete the owner inside the callback and expect nullopt. It should also check that the captured QPointer to the dialog ends up null, which shows the dialog went with its owner rather than leaking or being deleted twice.